The sources use mixed layouts. Some short functions sit on one line and others span several lines. Brace-initializer spacing varies, and so do include grouping and long-line wrapping. Reviews get noisy as a result. The project's C++ files should follow one consistent formatting style so that diffs show only real changes and contributors stop hand-fixing layout.

This translation file has one-line bodies for localeFolder() and language(), writes the listener append with tight braces as {id, std::move(listener)}, and has a blank line between the QDir include and the C headers, with cstring listed before cstdlib. Other sources show the same mix: one-line seams, aligned trailing comments, long signatures past the usual width, and a case list packed onto a single line. I want the formatter's output applied across the tree so every file matches. Fixing this one file by hand would leave the rest inconsistent.

Behaviour must not change. Reordering cstring and cstdlib is harmless because both are standard headers with no ordering dependency. Dropping the blank line merges the Qt and system includes into one sorted block, which probably also reorders nothing else. The change is purely whitespace and ordering, so the existing test suite simply needs to keep passing. A check that formatting is clean could guard against drift.